The mahjong player-file test carries its own private helpers for reading and writing a file's raw bytes, and other test suites duplicate the same code. The test should use one shared byte read/write helper for tests, so there is a single copy to maintain and the suites cannot drift apart.

Right now this test defines readBytes and writeBytes locally on fs::path. readBytes opens an ifstream in binary mode and collects the whole stream through istreambuf_iterator. writeBytes truncates the file and writes the string in binary. The qor_test namespace already has fReadBytes and fWriteBytes that do the same job. They take std::string paths and sit in a file-system test header, and I am moving them into a shared kit header that both places can include. My choice is to keep the local readBytes and writeBytes names as one-line wrappers that convert the path with path.string() and forward to the shared helpers. That way none of the call sites in this test change. The cost is one extra forwarding layer, which is small.

The behaviour has to stay byte-exact: binary mode, truncation on write, and NULs preserved. The shared versions match the old local ones on all three points. After this, the fstream and iterator includes here may no longer be needed, which I should check. No new test is needed, because the existing player-file tests already exercise these helpers through their round trips.